Several store test files each carry their own copy of the same small helpers: the `idsOf` record-to-id list, the `utc` date builder, the fixed `Now`/`Old` timestamps and the frozen-clock lambda. These copies can drift apart. The tests should share one definition of these fixtures so changes are made in one place.

This file keeps a local `idsOf` in its anonymous namespace. It turns a list of `QVariantMap*` records into their `RecordKey::Id` strings, and it sits next to `childrenOf` and `sortedIdsOf`. Other test files define the same function word for word. Some of them also define `utc`, which has default hour and minute in some copies and required ones in another. They repeat the `Now` and `Old` constants and build the same clock with `Clock([] { return QDateTime::fromSecsSinceEpoch(Now, Qt::UTC); })`. I'm moving all of this into one shared test header under a `StoreTestData` namespace. That header also gets a `fixedClock()` factory, which the suites that set a clock now call.

In this file I include the header and add `using namespace StoreTestData` inside the anonymous namespace, then delete the local `idsOf`. `sortedIdsOf` stays, and it probably calls the shared `idsOf`. The shared `idsOf` has to behave exactly like the copy it replaces. The shared `utc` needs default arguments so the calls that leave out hour and minute still compile. Existing assertions should pass unchanged.